Wiring a stored form layout to the form's published handlers and fields is spread across loose helper functions in the form-building code. These helpers reach directly into the form's handler and field tables. That makes the rules hard to follow and hard to test apart from window creation. Today those rules are: which events a control or the form may name, what happens when a handler isn't published, and how a field binds to a named control. I want this logic gathered into one place owned by the form. The layout must still be rejected with the same errors as today.

Right now BuildForm does three kinds of wiring inline. For each control it calls WireEvents. WireEvents maps "OnExit" onto any control and "OnClick" only onto a TButton. Any other event throws "stored layout: <name> has no event <event>". Handlers come from HandlerNamed, which looks up impl.handlers and throws if the name isn't published. After focus order and input setup, BindFields walks impl.fields. For each one it searches impl.controls by Name() and throws if the control is missing or the bind callback returns false. Last, the layout's form-level events are checked: only "OnCreate" is accepted and assigned to form.OnCreate.

None of this needs a window. It only needs the handler table, the field table, the control list and the layout entries. Because it lives as free functions over the whole TFormImpl, it can't be exercised without building a real form. I'll move it behind a wiring member on TFormImpl with WireEvents(control, entry), BindFields(controls) and WireFormEvents(form, layout). BuildForm then just calls these in the same order. I considered keeping free functions that take narrower arguments. But the handler and field tables belong together, and so do the lookups over them. An object that owns them reads more clearly and is easier to construct in isolation.

The order has to stay the same. Events are wired per control before the control is moved into impl.controls. Fields are bound only after every control exists. Form events come last. The error texts should carry over unchanged, since callers or tests may match on them. Elsewhere, TFormImpl needs the new member. The code that currently fills impl.handlers and impl.fields, probably in the form's publishing code, has to register into the wiring object instead, and that still needs a look.

Tests should cover:
- OnClick on a button and OnExit on a non-button are both wired.
- OnClick on a non-button is rejected.
- An unpublished handler name throws.
- A field naming a missing control, or a control of the wrong kind, throws.
- A form event other than OnCreate throws.